The prompt buttons show digit key caps, but only the keypad digit or a letter works them. On keyboards without a keypad, the main-row digit printed on the cap does nothing. The ending's save prompt, the prologue start button and the collection 下 button should accept it too.

Today the ending's はい/いいえ prompt lights a button when the pointer is over it or when keypad 1/J or keypad 2/K is held. It answers on a click or on IsKeyPressed of those same keys, which probably reports the release. The prologue start button works the same way with keypad 0 and M. The collection buttons carry a two-entry keys array. So the digit the player sees on the cap, typed on the main row (codes 48 and 50 here), is ignored. I would rather not add 48–50 to each hand-written check. I'll put the keypad/letter/main-row mapping in one menu-keys helper with a held form and a released form, and use it in both screens.

The collection descriptor's keys array grows to three entries. The 下 button gains 50, and every AnyDown/AnyPressed count over a button's keys goes from 2 to 3. Buttons listing only two keys keep a zero third entry, which means none. The decline test should now drive いいえ with 50 and still check three things: the slot stays uncleared, no save file appears, and the player record is byte-identical.